WriteAndVerify walks every word of the flash image, but it is tied to one way of writing and checking a byte. Other links need that same walk: the status text, the gauge, the message pump, and the low-then-high byte order. The walk should be written once so that links cannot drift apart.

Today WriteAndVerify loops over words 0 through engine.HighestWordAddress. For each word it updates the gauge, calls engine.Main.ProcessMessages, takes the low and high bytes from FlashImage at 2·w and 2·w+1, and calls WriteAndCheckByte with 0x40/0x20 for the low half and 0x48/0x28 for the high half. It stops with false at the first failure. The only part that differs from link to link is how a byte gets written and read back, so I will pull the loop out into WriteEveryWord. It takes a TByteWriter, a std::function that receives the write op, read op, word and value, so the header needs functional. WriteAndVerify then just passes a lambda that forwards to WriteAndCheckByte.

I could have used a template instead, but a std::function keeps the walk out of the header and lets each link supply a lambda. The opcodes stay in the walk, which keeps the halves from being mixed up. A test should check that the writer sees the low byte before the high byte, gets the right opcodes and addresses, and that the walk stops at the first false.